Several user-facing messages never appear translated, even when a translation for the language is installed. The delete confirmation text, the settings-file errors and the timer-recovery question go through a small file-local `tr` helper, and the translation tools probably do not extract those strings under the context the helper asks for at runtime. Some error texts, such as "Table '%1' does not exist." and "The database \"%1\" is not connected.", are not marked for translation at all. Every user-visible message in these places should be extracted under the right context and be shown translated.

In the delete-question code, an anonymous namespace holds a free function `tr(const char*)` that forwards to `QCoreApplication::translate("DeleteQuestion", text)`. The question text, the nouns "This client" and "This project", the "%1 and %2" joiner and the "record no longer exists" error all go through it. The settings-file reader does the same with an "IniFile" context, and timer recovery with a "TimerRecovery" context. At runtime this looks up the right context. The problem is extraction.

lupdate treats `tr(...)` as a member call and takes the context from the enclosing class. Here there is no class, only a namespace-level free function, so lupdate probably gives those strings a different context or warns and skips them. Either way, the catalogue context would not match "DeleteQuestion", "IniFile" or "TimerRecovery" at lookup time, and the text would stay in English. The referrer table already uses `QT_TRANSLATE_NOOP("DeleteQuestion", ...)` with an explicit context, and that is the pattern to follow.

I could keep the helper and teach lupdate about it through an alias or project setting. That hides the context away from each string, and every new file would need its own setup. Calling `QCoreApplication::translate` directly with a literal context and a literal source string is plain, and lupdate can read it without help. So I am deleting the local `tr` helpers and writing the full call at each site. A few lines get longer and need rewrapping.

The referrer strings need care. `referrer.one`, `many`, `fateOfOne` and `fateOfMany` are chosen at runtime by `count == 1`, so lupdate cannot extract them at the call. That is fine, because the `QT_TRANSLATE_NOOP` entries in the table already put them in the "DeleteQuestion" context. The runtime call just has to use that same context, and it does. The "%1 %2" that pairs a number with its noun stays a non-translated `QStringLiteral`, since it has no words.

While I am here, I am making the untranslated error texts translatable as well. In `DeleteQuestion`, "Table '%1' does not exist." now goes through translate with the "EditedRecord" context, the same context and text used in the `EditedRecord` constructor, so translators see one entry and not two. `EditedRecord`'s "Field '%1' not found…" message, the two "Cannot write the settings file" errors in `IniFile::save`, and `TDatabase::db()`'s "not connected" message also go through translate, under the "EditedRecord", "IniFile" and "Database" contexts. Other files may still use a local `tr` helper or untranslated `QStringLiteral` messages, so I should search the project for them. The translation sources then need regenerating so the new entries appear.

A test should install a translator built from a small catalogue and check three cases. First, `DeleteQuestion` returns the translated plain question for a table other than CLIENT or PROJECT. Second, with referrers present, it builds the combined question from the translated pieces. Third, an unknown table name throws the translated "does not exist" text. A check on the generated translation source, showing these strings under "DeleteQuestion", "EditedRecord", "IniFile" and "TimerRecovery", would catch any return to the helper pattern.